The number-and-counter joining test for Japanese pronunciation rules is missing several common irregular readings. It does not check よんフン becoming よんプン, ななジ as しちジ, きゅうガツ as くガツ, はたち for twenty years old, or いっパーセント. These readings need test coverage so that a regression is caught.

The JoinNumberAndCounter test in PronunciationRulesTest runs through a table of cases. Each case gives a number reading and a counter reading, then the expected adjusted number and counter. The table already covers ふたり with the counter merged into the number, よジ, はつか, and the regular じゅうにニン and じゅういちニチ. Several well-known irregular forms are not covered: the フン to プン sound change after よん, the しち reading before ジ, く before ガツ, はたち taking in サイ completely, and いち shortening to いっ before パーセント.

I am adding those five cases to the existing table in the same four-field form, with an empty counter where the number absorbs it, as in はたち. The join logic probably needs updating in another file if any of these cases are not handled yet. That needs a look. The test should check each pair exactly, including that よん stays よん while only the counter changes.